On displays without a notch, the closed island can end up too small. It follows the top bar's height down to 24 points, and its symbols, texts and artwork are sized from that height, so they shrink to a few pixels. The capsule style likewise goes small and narrow. Both should match what a notched laptop shows: never smaller, and growing in proportion under a taller bar.

Right now `NotchViewModel::measure` treats a notchless screen as a notch `fallbackNotchWidth` wide and `max(24, topBarHeight)` tall. A laptop notch is 32 points high, and the closed island's content scales from that height, so a 24-point bar squeezes a readout's symbol to almost nothing. Many Linux desktops have no top bar at all, or one at the bottom, so they hit that floor. The plain capsule has the same flaw. It uses a fixed 104 width and `max(18, menuBar - 6)` height, far smaller than the 124×30 capsule shown below a real notch.

I'll move these sizes into `IslandMetrics` so there is one source for them. The floor becomes 32. The plain capsule is at least 30 tall, or the bar height minus 6, and its width is scaled from 124×30 and rounded. `pillBelowNotch` reuses the same constants. A test should check a 24-point bar, a missing bar, and a tall bar for both styles.